Importing kvtml 1.0 files the way kvoctrain actually wrote them does not work. Those files often start with a lower-case doctype declaration, which the XML parser rejects, so the whole import fails as broken XML. When the import does get through, only the first translation of each entry is kept. The article and conjugation blocks also get picked up as vocabulary entries. A word that has a comparison or conjugation written before it comes through wrong. Old kvtml 1.0 vocabularies should import with every translation column, only the real entries, and each word's own text.

Right now readVersion1 finds entries with the XPath ".//e", so it takes every <e> element anywhere in the document. kvoctrain files put <e> elements inside <article> blocks and conjugation blocks too, and those come out as bogus records. Each record is built as exactly two fields: the <o> text and the first <t> text. The columns are forced to two as well, so a file with cols="3" loses its third language. childText reads the value through child_value(). That returns only the first pcdata child, so a <t> whose leading child is a <comparison> element gives the wrong text, probably an empty string.

The parse itself can fail before any of this runs. XML only allows the keyword DOCTYPE in upper case, and older writers emitted "<!doctype". I have kParseOptions to work with, but that does not seem to help. The parser skips the declaration anyway, so the simplest fix is to upper-case that one keyword in a copy of the bytes before loading. I will look only inside the first 4096 bytes, at each "<!" whose seven following characters read DOCTYPE in any case, and stop after the first match. A hit must fit entirely inside that bound. This leaves "<!--" comments and CDATA sections alone, and it never rewrites anything deeper in the document body. Copying the buffer costs a little memory, but these files are small.

For entries I will walk root.children("e") instead of the XPath search, so only the direct children of <kvtml> count. The alternative would be filtering XPath results by their parent, which is more awkward. For text, a helper will concatenate every pcdata and cdata child of the element and skip nested elements. childText will then route through it, so <o> and the kvtml 2 readers get the same behaviour. That needs a check: a kvtml 2 field that has pcdata split around a child element would now be joined rather than truncated, which is probably what we want.

Column names come from the first entry's l attributes: one for <o>, then one per <t>. After each record the column list grows to at least that record's field count, so a later entry with more translations still gets an unnamed column. At the end the list is padded to at least two columns, which keeps the old shape for an empty file. Records can still be shorter than the column count. Whatever consumes Source probably tolerates ragged records already, but I should confirm that. The readVersion2 path is unchanged apart from the shared text helper.

The test case should reproduce kvoctrain's output. It needs a lower-case "<!doctype … system" line, cols="3", an <article> containing its own <e>, an entry with two <t> translations, and a <t> whose <comparison> child comes before "leaf". The test should pin down that the file parses, that there are three columns named de, en and fr, and that there are exactly two records. It should also check that the second record's translation reads as leaf without the x from the comparison, and that the multi-line "Blatt (Pflanze)" text still comes through as before.